Creating a linear Gaussian state-space model is slow for large state dimensions even when the covariances are diagonal or block diagonal. The process and initial covariances are always checked for symmetry and factorised as full n×n matrices, which costs far more than their structure needs. Diagonal and block-diagonal covariances should be accepted or refused much faster. Every accepted model, every refusal, the order in which refusals are reported and the exact error texts must stay as they are now, including cases with signed zeros. Otherwise callers would see different behaviour depending on matrix layout.

Today `LinearGaussianStateSpace::create` treats both covariances as dense. `check_symmetric` walks every lower-triangle pair and compares each with its mirror against a scale built from the diagonal. Then `positive_semidefinite_factor` factors Q and `cholesky` factors P0 over the whole matrix. Many real models have a diagonal Q, and often a P0 made of a few small blocks. For them this is cubic work that mostly multiplies and subtracts zeros. It dominates construction when n is large.

I want two shortcuts. First, I recognise a diagonal matrix in one row-major sweep and decide it from its diagonal alone. For Q the diagonal must be nonnegative. For P0 it must be strictly positive. Second, I find the contiguous diagonal blocks of P0 and run the symmetry check and the factorisation block by block. To support that, `check_symmetric` becomes a range version over lo ≤ j < i < hi. It visits pairs in the same order and builds the same message, so the first asymmetric pair it reports matches the whole-matrix routine. An exact `a == b` pair can skip the scale computation, since the difference is zero whatever the scale. A sparse-matrix library would be heavier. It would also make bit-for-bit agreement with the existing routines hard to argue.

Signed zeros are the delicate part. Deciding the verdict only needs "compares equal to zero", so −0 off the diagonal still counts as diagonal. The factor itself is different. With a −0 off the diagonal, the general factorisation keeps the sign in its output (for example {4, −0, −0, 9} gives a −0 at position 2). So the shortcut that returns plain square roots must apply only when every off-diagonal bit pattern is zero and every diagonal entry is finite and positive. In that case every product the general routine forms is +0 times a finite number, and the result is identical. The verdict check and the factor shortcut therefore need different predicates. −0 on the diagonal of P0 must still be refused as not positive definite, as the general path does.

The order of refusals must not move. An asymmetric P0 is reported before a non-semidefinite Q. A bad Q is reported before a non-definite P0. Within P0, an asymmetric later block outranks a zero singleton earlier on. The block partition must also join blocks when a single entry on either side of the diagonal links them, whether upper or lower triangle. Otherwise a lower-only coupling would be missed, and the symmetry verdict would change. I also keep a `process_diagonal` flag on the model, so later passes can use the structure. Those passes probably need their own bit-for-bit checks.

The tests should drive `create` with diagonal 3×3 cases covering these situations:
- plain positive values
- zero and −0 variances with a −0 off-diagonal
- a tiny negative process variance
- zero and −0 initial variances
- both orders of refusal

Each test should cross-check accepted cases against the general factorisations. It should confirm that a positive +0-off-diagonal matrix factors to `std::sqrt` of the diagonal with unsigned zeros, while the −0 case keeps its sign.

For 5×5 block-diagonal P0 I build the expected text from `check_symmetric` and `cholesky` on the whole matrix. That way the table is measured against the dense routines rather than against hand-written strings. I then assert directly that one case succeeds and one reports the (4, 3) and (3, 4) pair, so the table is known to reach each outcome.